When an HTML page is converted to Markdown, a list item's heading may be followed by empty blocks and then more of the item's text. Those empty-block breaks currently come out at a column where reloading drops them or takes the paragraph out of the item. They should stay in the item, at its content column, so the output reads back the same and any code after them stays the item's.

Loading puts the empty blocks that follow an item's heading at the margin, right after the list, and the item's next paragraph comes after them. When the block's text begins, the pending breaks are written inside the indent that blockColumn picks. That column depends on the source indent and whether the block is first, and it can land four columns in, where the load would drop the breaks. I only want to treat the case where breaks_ is Breaks::Lead, state.pendingBreaks is nonzero, the block is not first, and the element just before it is an empty block in a run that directly follows a list. For that case I use a separate column: the item's content column from state.itemColumns at the depth levelInQuote gives (or 1 when nestingEnded). If the columns run short, I fall back to 4 * deep. I don't widen blockColumn itself, because its other callers depend on its current choices.

The list context needs a query for "previous element is an empty block after a list." The same fact should also end an indented-run walk as following the list. Otherwise code after the paragraph leaves the item. Tests should cover a setext heading followed by one break, text, and a tab-indented fence, and an ATX heading followed by two breaks and two paragraphs.